Opening the same INI file again and again is costly, because every new object re-parses the whole text. Repeated opens of an unchanged file should reuse earlier work. Each object must still reflect the file exactly as it is when opened, even after a same-length edit made within the same instant, and keep what it read.

Today each IniFile constructor reads the whole file into content_, unless the path is a bare name. It then parses that text into its own entries_ and slots_: every section and key is upper-cased, and only the first of each name is inserted into an open-addressing index. Objects made for the same unchanged file repeat all of that work. I want the parse result to become an immutable snapshot held through a shared_ptr<const Parsed>. A static ParsedFor would hand out a snapshot for a given content, so identical text can probably share one parse. An object keeps its pointer, so a later change to the file never alters what it already read.

I key the reuse on the content itself rather than on modification time or size. A same-length edit inside the timestamp granularity would fool a key like that, and reading the file is cheap next to parsing it. An unreadable file still reads as empty content. A shared store probably needs a lock. Upper-casing in place avoids a per-character call. The test should write three versions of the same length in a row and check that each object returns its own value.